The saturation engine keeps doing full per-sample work while the plugin is fed digital silence, so a track that is mostly silent still costs full CPU. The processing pipeline should be able to let the engine sleep once its filters, curve states and fades have died away. It should skip silent stretches cheaply and still resume seamlessly when sound returns. Envelopes and detector timing must keep advancing as if the silence had been processed, so meters and release behaviour stay the same. Sleep must never begin while edges, targets or ramps are still settling.

Right now the engine has no notion of rest. Every call to process runs the splitter, the per-band lifts and saturators, the optional sub-octave and both clippers, even when all of them hold only negligible state. The pipeline is gaining a sleep path: it counts silent input and, after a full dry-delay ring of silence, asks whether everything rests. So the engine needs three entry points. restsOnSilence answers whether every component is quiet. settle zeroes whatever is negligible. skipSilence advances time-dependent state by n samples without producing output.

For restsOnSilence I also have to refuse while the engine itself is mid-transition. That covers targetsStale, settledLength being zero, and crossover edges not yet recomputed after a reset. Nothing currently records that last case, so I add an edgesPending flag. reset sets it, and the first controlTick in process clears it. Checking only the splitter would miss this, because it may look quiet before its coefficients have been recomputed. The sub-octave only counts when subOctaveRunning is set. settle clears all components regardless of that flag, and it passes liftDb.current so the lifts land on the value they currently hold.

skipSilence has to advance sampleCounter, since control ticks and detector timing key off it. It also steps the lift and saturator envelopes, so their release and hold continue during sleep. Tests should check that after a reset nothing rests until a control tick has run. They should also check that sleeping and then waking gives the same sampleCounter, and envelope levels within negligible tolerance, as processing the same silence normally.